The conversion between the stored options record and the options form copies every check box by hand, twice: once going into the form and once coming back. These are twenty plain boolean switches copied unchanged, yet each one sits in two long hand-written runs of assignments, mixed in among the fields that really are converted. Adding a switch means editing both runs, and forgetting one direction silently drops the setting. I want each check box named once, so that both directions are sure to cover the same set of switches. Behaviour must stay exactly as it is now.

Today FormFromOptions and OptionsFromForm each copy the check boxes one statement at a time. In the first direction the copy runs f.ShowSplash = o.ShowSplash and so on, and the second direction mirrors it. The list covers ShowSplash, the two notify flags, the three tray flags, ShowScanning, SourceIsBusy, FullSource, FullDest, AutoAdvance, the eight Error flags and UseFilters. These assignments are interleaved with the fields that actually need work. BusyTimeout and AdvanceSeconds go through FormNumberText and FormNumber and are clamped on the way back. PrevSaveName is trimmed and falls back to "PrevSave". Prefixes and Suffixes go through listToLines and linesToList. Because of this interleaving it is hard to see at a glance that the two functions cover the same booleans. Nothing ties the two runs together, so one can drift from the other.

My plan is one table in the anonymous namespace that pairs a pointer to member of Options with a pointer to member of OptionsForm, each of type bool. I'll make it a constexpr array of std::pair, which means adding <utility>. Each function then loops over the table with a structured binding. Going into the form it assigns f.*box = o.*option, and coming back it assigns o.*option = f.*box. The converted fields keep their explicit statements, so the special cases stand out instead of hiding among plain copies.

I considered a macro that expands each name for both structs. It would be shorter, but it hides what is happening and relies on the two fields sharing a name. The pointer-to-member table makes no such assumption, is checked by the type system, and stays ordinary C++. I also considered a helper that takes a direction flag, but the two loops are one line each, so a helper would add more than it saves.

Ordering is worth checking. The loop now runs before the other assignments rather than spread among them. Every field is written exactly once, and no assignment reads another field of the target, so the order has no effect. The types matter too. The table only compiles if every one of these members is a plain bool on both sides. If any is some other type, the table rejects it, which is the check I want. I should confirm that OptionsForm declares these members as bool and that none of them needs inverting or converting. The names and the fact that both directions copy straight across suggest they don't.

A gap remains. The table only makes the two directions agree with each other. It cannot notice a new boolean added to Options that nobody puts in the table. That was equally true before, so nothing gets worse. The other files changing alongside this, such as the volume label code and the runtime folder comment, are unrelated housekeeping and need nothing from this file.

A test should round-trip the record. Setting each switch true on its own, with all the others false, and running OptionsFromForm(FormFromOptions(o)) must give back exactly that switch and no other. This catches a pair that is wired to the wrong member. The same should hold starting from a form. The existing expectations for the converted fields, such as BusyTimeout 0 becoming 1, AdvanceSeconds being floored at 0.001 and a blank PrevSaveName becoming "PrevSave", should keep passing without any change.